When a list file is imported into the item box, a no-break space inside an item comes out as an ordinary blank, and a Unicode line separator does not split items the way the box shows them. Imported items should keep their exact characters and break into lines as the box displays them.

The import probably reads the decoded file text back through the box's plain text. That plain text turns a no-break space into a blank, so "10 km" with a no-break space arrives as an ordinary space. Line breaking is also uneven. The box treats U+2028 and U+2029 as line breaks, but the item split likely handles only CR LF and LF. A lone CR and a CR directly before a separator need clear rules too. I want the lines built from the decoded file text itself, split at CR LF, LF, lone CR and the two separators, with the no-break space left alone. Round-tripping through the widget would keep losing characters. Reusing the same line splitting that other readers use, such as the personal word list and the tips file, keeps everything consistent.

The form test should write a UTF-8 file containing "10", a no-break space and "km", then "x", U+2028, "y", each line ending in CR LF. Clicking btnImport must give three items: "10 km" with the no-break space kept, "x" and "y". The later check, where a missing file loads nothing, then expects 3 lines instead of 2. It should also still show no prompt messages.